The preset-effect code puts unbraced single statements under `if`, `else if` and `for`. The same is true of the node, project-record, stage-fitting and test-helper code. Across the codebase, some bodies are braced and some are not, and a bare body that spans two lines, such as a wrapped `AddKey` call, can be misread or broken when someone later adds a second statement. We want every control-flow body in this file braced, matching the rest of the project, with no change in behaviour. Preset rebuilding, curve keys, flags and random modes must come out exactly as they do today.

Right now the preset effect code relies on brace-less bodies in most places. `SetRandomKind` has an `if`/`else if` chain choosing between `kAbsoluteRandom` and `CParamCurve::kPercentRandom`. `RebuildPreset` walks children with `FirstChild`/`NextChild` and only calls `RebuildType` for `kParticleTypeKind`. `RebuildType` conditionally resets curves, applies the look, applies the matching rows, adds the angle key for type 1 and applies flags. `ApplyRow`, `ApplyLook` and `ApplyAngleKey` loop over keys or rows, and `ApplyFlags` runs a long series of optional-checking `if`s. None of it is wrong. But several bodies wrap onto a second line, like the `AddKey` in `ApplyRow` and in the gradient loop of `ApplyLook`. Those are exactly the places where a later edit could slip a statement outside the intended scope.

The need is consistency and hardening, not a bug fix. The same brace-everything treatment is going into the node code (`CreateChildOfKind`, `IndexOfChild`, `RemoveChild`), the project record serializer, the stage-fitting helper and the test helpers. So this file should follow the same rule and not stay the odd one out.

I'm bracing every single-statement `if`, `else if` and `for` body in place. I'm not restructuring anything: I won't turn `ApplyFlags` into a table, flip conditions into early returns, or merge the two `described` checks in `RebuildType`. Any of those would mix a behavioural risk into what should be a purely mechanical pass, and the reviewable property here is "same tokens, plus braces". Where a `continue` sits under the long condition in `ApplyAngleKey`, it gets braces too. I keep the rest of that loop body, including the `row.keys.front()` access, untouched. `ApplyFlags` already braces its `frameInterval` branch, so after this the function reads uniformly.

The edge cases all concern scope. Wrapped calls must stay entirely inside their new braces. That means the multi-line `CParamKey` construction in `ApplyRow`, and the `CColorKey` construction in `ApplyLook`, each of which is continued on the next line. The `else if` in `SetRandomKind` must keep `PresetRandom::Off` falling through with no mode set; it has no `else`, and I add none. In `RebuildType`, the `if (described)` nested inside `if (full)` must stay nested, so `ApplyLook` runs only on a full rebuild. The second `described` check, for flags, must stay outside it so flags apply on every rebuild. The same goes for `typeNumber == 1` gating `ApplyAngleKey`.

Nothing else needs to change for this file: no signatures, headers or callers. A formatter or linter rule that requires braces would probably be worth turning on so the style holds. Whether the project's format configuration already enforces it needs a look before I rely on it.

For tests, the existing preset rebuild tests should pass unchanged. What they should pin down is that a full rebuild and a partial rebuild produce the same curve keys, random modes and flag values as before. In particular, rows marked `fullOnly` are skipped when `full` is false. Types past `definition_.types.size()` get rows but no look or flags. Only type 1 receives the angle key. A percent-random row sets `kPercentRandom`, while an `Off` row leaves the mode as it was and only disables random.